The typing steps are recognised only when a record's action code is written exactly as four digits, like "0020", "0025" or "0027". A record that writes the same code another way, such as "20  " or " 25 ", is meant to be the same step, but today it is ignored. The edit field never advances, Enter is not judged, a mouse selection is not checked, and the third field is never shown or given the focus. A code should count as the number it begins with, so these records behave exactly like their four-digit forms.

Every typing handler in this form that depends on the code checks the step's action against string literals. `Text1_Change` works out `ignoreCase` from `code == "0020"` and returns unless the code is "0020" or "0025". `Text1_KeyUp` lists "0022", "0024" and "0028". `Text1_MouseUp` compares with "0023". `overlaysAndList` and `Text1_GotFocus` compare with "0027" to swap in `Text3` and move the focus. Each of these fails for a padded or unpadded spelling of the code, even though elsewhere a code is read as the number it begins with: `actCode` already comes from `actionNumber()`.

I could swap each literal for a numeric comparison through `actionNumber`, as the mouse-move handler for 30 now does. But the knowledge of which code types where, compares how, and is judged on which event would still be spread over five handlers. `Label1_MouseUp` also needs it, and the demonstration form reads the completion module to know how a step is completed. So I ask `steps::typedText(code)` once per handler and read its answers. `field` says whether the code uses the edit field or the third field. `compare` says folded, case kept, or the whole entry. `onChange`, `enter` and `selection` say which event judges it. No rule means the handler has nothing to do. That way every form reads the same table and the two forms probably cannot drift apart.

The three change handlers repeated one comparison in three forms. I fold them into one static `changeMatches(compare, text, answer)`. It returns false for an answer that did not load. For `WholeEntry` it compares the trimmed text with the trimmed whole answer line, "|" included. Otherwise it normalises with `folded` or with `trimSpaces` and matches either alternative. `Text2_Change` keeps its whole-line rule and `Text3_Change` keeps folding, so their behaviour is unchanged. They just state the comparison by name. `Text1_Change` now takes its comparison from the rule and returns unless the field is the edit field and `onChange` is set.

Edge cases. "0024" and "0022" must still not advance on a keystroke, because they wait for Enter, so their rules must have `onChange` off. A code with no typing rule must leave all these handlers inert, as before. The Enter path keeps its own folded comparison, including the filtered text and the emptying of the field on a wrong Enter. Only the gate in front of it changes. "0027" must still hide `Shape1`, place `Text3` over `Text1` and redirect the focus, now for any spelling of 27.

Other places move with this. `Label1_MouseUp` takes the typed rule from the same call, and the double-click and mouse-move handlers stop comparing strings. The header for the completion module has to be included here. The demonstration form also changes to stop at a step nothing can complete, but that is separate from this file's behaviour.

The tests should keep the existing cases for "0020", "0025", "0024" and "0022": the keystroke that completes an accepted answer advances, a wrong letter case fails under "0025", and the Enter codes do not advance on change. They should add "20  " accepting "NOTEPAD", and " 25 " rejecting "NOTEPAD" but accepting "Notepad". The third-field test should run for both "0027" and "27  ". Each time it checks that `Text3` is visible and has the focus, that "NOTEPA" stays on step 1, and that "D" advances to step 2. The form is unloaded between runs.